Button tooltips often show short text such as "Rewind Faster" broken across two lines, because Qt wraps rich-text tips at a width it chooses itself. Tips should behave like the native tooltip control. A tip stays on one line as wide as its text and breaks at word boundaries only once it would exceed 400 pixels. Text that looks like markup should appear exactly as written.

Right now CBtnST handles the help event by HTML-escaping the tip and wrapping it in a paragraph with max-width:400px. Qt treats that as rich text and word-wraps it at a width of its own choosing, so short tips end up on two lines. I'll add a helper to this UI services header that any widget can call, taking the position, text, widget, hover rect and a maximum width. It breaks the text myself with a QTextLayout in the tooltip font at maxWidth, trims each line, joins the lines with newlines, and shows the result as plain text. Plain text keeps Qt's own wrapping out of it.

The edge case is text that Qt::mightBeRichText would take for markup, such as "Step <b>Back</b> & On". That text gets escaped and placed inside a white-space:pre paragraph so it shows literally. CBtnST then calls the helper with a 400-pixel constant. The test should pin down three things. Short tips, including the markup-looking one, are as tall as a one-word tip and read back as the original text. A long tip splits into several lines that rejoin with spaces to the original text, each line no wider than 400 pixels in the tooltip font.